Start-up is slower and heavier than it should be. The main window builds every control on every page of both tab levels, and attaches every page's handlers, before anything is drawn, even though the user only sees the opening page at first. The start-up benchmark compares us with a bare window (target: time ratio ≤ 1.3, memory difference ≤ 20 MiB), and this work counts against it. Pages the user has not opened should cost nothing until they are opened. The result must look identical: each page's controls, starting state, keyboard order and handlers have to exist before that page is first drawn.

Right now the MainWindow constructor calls buildTabControl on the outer tab control. That function recurses into every page. For each page it builds the pictures first, so they sit beneath the other controls, then the rest of the controls, and then any nested tab control. It gathers focusable widgets into a local QList<Focusable>. After that the constructor stable-sorts the list by tab index, chains setTabOrder, and creates all nine handler objects (ScheduleHandlers through HostInfoHandlers). All of this runs before the first paint, and most of it is for pages nobody sees yet.

My plan is to let the caller choose the mode with a PageBuilding value: AtOnce, which stays the default, or WhenShown. In WhenShown mode, buildTabControl records a pending entry of spec pointer and page widget for each page and installs an event filter on the page, instead of building it. When the page gets Show or ShowToParent, the filter builds it and re-chains the tab order. The filter sees the show event before the page shows its children, so the controls exist before the page paints. I also considered building pages from the tab widget's currentChanged signal. That would miss the opening page and any page shown by other means. The show event covers every path, including a page inside an inner tab control that becomes visible when the outer tab switches.

To make this work, the focus list moves into a member, m_order, and the tab-order chaining becomes chainTabOrder. It re-sorts and re-chains everything built so far, so a page built late still slots into its tab-index position. Handlers can't all be created in the constructor any more, because each one wires itself to its own page's buttons. So buildPage calls attachHandlers with the page's object name, which maps the name to the right handler class. The names there must match the inventory exactly; I'll check them against the page specs.

There is one subtle point about visibility. A widget created as a child of an already-visible parent stays hidden until shown explicitly. So buildControl must call show() when the control is meant to be shown and the page is already visible. A nested tab control built on a visible page needs the same call in buildTabControl. Building a page can also add more pending pages, from its nested tab control. So buildAllPages loops until m_pending is empty, always taking index 0, rather than iterating over a snapshot. buildPending removes the filter before building, so a later show event doesn't trigger a second build. isPageBuilt finds the page by object name and checks that no pending entry holds it.

The benchmark's child process should open the window in WhenShown mode. It should also fail if the first painted frame didn't have the opening page's picture (Image1) visible. Otherwise a lazy build that arrives a frame late would look like a speed-up when it is really a blank first frame.

A test should open each page as a user would, selecting outer then inner tabs, and then compare against a window built AtOnce. Every named widget should match on class, geometry, hidden and enabled state, text, tooltip, font, accessible name and parent. The Tab focus chain, walked from SSTab2, should also be identical. The test should confirm that unopened pages report not built, and that buildAllPages gives the same description. It should also check that handlers work after lazy building and are not attached twice.